In the branch window, pressing an arrow key changes that direction's setting, but a screen reader user hears nothing about the new state. The focus stays on the window, and the arrow buttons give no feedback. If focus is on an arrow button, arrow keys move between buttons instead of changing the setting. The clear button also has no spoken explanation of what it does. Screen reader users should hear each direction's new state as they change it, and should be told what clearing does.

At the moment, BranchWindow::keyPressEvent maps an arrow key to a direction and calls advanceBranchDigit. Keyboard focus stays on the window itself, so the accessible state that changes belongs to a button that is not focused, and nothing gets announced. The clear button only has an accessible name ("すべて道なしにする"). It has no description of what pressing it does.

My plan is to move focus to the arrow button for that direction (mArrows[direction - 1]) after advancing its digit. The reader then speaks that button and its new state, and speaks it again after each later press. Once focus sits on a button, though, Qt's default handling would use arrow keys to move between buttons and would no longer set directions. So I'll extend the existing eventFilter, which is already installed for mouse presses. When a KeyPress reaches one of mArrows and the key is Up, Left, Right or Down with no modifier except KeypadModifier, I'll forward it to keyPressEvent and consume it. Filtering like this keeps a single code path instead of subclassing the buttons. Keys with other modifiers, and any non-arrow keys, still go through as before. That includes Delete and BackSpace, whose handling from inside a button probably still needs a check. I'll also give mClear an accessible description for the clear action.

Tests should pin down three things. After an arrow press the matching arrow button has focus. A second arrow press on a focused button changes the setting and does not move the focus. A modified arrow key is not swallowed.